Several test sources, including the document test, have lines that overrun the project's column limit or don't match the formatter's layout. Examples are long EXPECT_EQ calls and an out-of-order include. Bring them back in line with the formatter so format checks pass and future diffs stay clean.

In NestedUpdatesEndInOneContentsChange, the final assertion compares a two-element vector of event codes, 0x80050000u and 0x80050001u, against the last two entries of recorder.Events(). It does this on one long line that overruns the line length the formatter expects. I want to wrap it after the first argument and align the second argument under the opening parenthesis. The comparison itself stays the same, including the events.end() - 2 range. The other test files and the interface header need the same kind of purely cosmetic cleanup. That means wrapped parameter lists, wrapped streamed messages after EXPECT_EQ, an include moved into sorted order, and comment alignment.

I'd rather run the formatter's own layout than hand-tune each line. A manual style would only drift again the next time someone reformats. Nothing behavioural changes, so no new test is needed. The existing tests just have to keep compiling and passing as before, and a rerun of the format check should come back clean.